Controls guard their Qt signal handlers against firing after the control's life has ended. Every handler does this by hand with a bare shared/weak pointer to a dummy char and an `expired()` check. The intent is hard to see, and the same pointer type is spelled out in every control. I want one named lifetime guard that says what it means. Control behaviour should stay exactly as it is.

Today `Control::BeginLife` makes a fresh `std::make_shared<char>(0)` into `live_`, and `EndLife` resets it. `LifeToken()` hands out a `std::weak_ptr<char>`. Every slot lambda captures it and bails out when `token.expired()`. That covers Menu's aboutToShow, its triggered action and the deferred `JoinSoon` single-shot, plus buttons, lists, combos, timers, toolbars and the `EventWatcher` filter. The mechanism works, but the reader has to know that a heap char stands for "this control is still alive". I could add a type alias for the weak pointer, but that would still leave `expired()` and `make_shared`/`reset` leaking into every control. So I'll put the idea in the runtime as a small life object. It offers renew and end operations, and its token answers "gone". `live_` switches to it, `BeginLife`/`EndLife` call those operations, and `LifeToken()` returns the token type. Then each call site in Menu and the other controls swaps the declared type and the check, with no change in logic.

The semantics I must keep exact are these. A token taken in an earlier life has to stay gone after a later `BeginLife`, because renewing must not revive old tokens; Menu's delayed join depends on this. A token must also report gone right after `EndLife`, even mid-handler, as `Timer::Tick` relies on when it restores `ticking_`. Copies captured in lambdas must all agree. Tests should pin down these three cases.